RowKeys::inKeyOrder does everything in one long body: it sorts short runs by insertion, sorts cache-sized blocks in parallel, merges across the whole table and builds the placements. This makes it hard to read, tune or test in parts. It should be split into named steps, with results unchanged.

Today inKeyOrder holds the whole counting merge sort. A lambda does insertion sort over runs of 16 rows and adds to notAfter how many rows lie below where each one stops. Then blocks of 16384 rows are sorted on several threads, each block taking the same number of passes. Then come the passes over the whole table and the placement results. I want to make each stage a private member. insertionSort(low, high) takes over the lambda's job. sortBlocks(other) and mergeBlocks(other) share one second buffer that the caller allocates. mergeBlocks returns whichever buffer ends up holding the sorted rows, and placementsOf turns that buffer into placements. The two sizes become class constants, shortRun and sortBlock, so the steps use the same values.

Passing a raw SortItem pointer, and not a LargeArray, keeps the buffer's ownership in inKeyOrder. Lambdas would hide the steps from tests, so I use members. Some cases need care. The last block may be short, so the high bound must stay clamped to count. Each block must still take the same number of passes, or mergeBlocks will start from the wrong buffer. A test should check that the sorted order and every notAfter count are the same as before. It should cover counts below 16, counts that are not a multiple of 16384, equal keys (to check the sort stays stable) and an empty table.